Searching a catalog while a scan is still writing it does not work well. A reader fails at once with the engine's raw "database is locked" text instead of waiting briefly or saying in plain words what is going on. If a scan was killed, the catalog it left behind cannot be opened for reading at all until something repairs it. A path that names a FIFO or a device makes the program hang. Readers should be able to open such a catalog, see the rows committed so far, and get a clear message when a write truly blocks them.

Right now `Database::Open` hands the path straight to `sqlite3_open_v2` with read-only or read-write flags and sets no busy timeout. Any contention with a writer fails immediately with the engine's own message. `ThrowEngineError`, the open failure path and `Execute` all pass that raw text through. `Close` only calls `sqlite3_close_v2`. The move constructor and move assignment carry only `m_pDb`. So no connection knows whether it wrote, and nothing cleans up after a writer.

I see three separate causes. First, a killed writer leaves either a rollback journal or a write-ahead log beside the file. A read-only connection cannot roll back a hot journal, so every read fails. A leftover log still holds committed rows that have to be folded into the file. Second, opening a FIFO or device blocks, because it waits for a writer that never arrives. Third, with no busy timeout, a reader loses any brief race with a scan's commit. Catalog creation is also switching to WAL so searches can read while a scan writes. That makes leftover `-wal` files a normal thing to meet, not a rare one.

For the leftovers, I open a short-lived read-write connection before every read-only open, but only when a `-journal` or `-wal` name exists beside the file. I check with `lstat`, so a dangling link still counts. That connection reads `sqlite_schema`, which makes the engine roll back a hot journal, and then sets `PRAGMA journal_mode=DELETE`, which writes the log into the file and removes it. It has no busy timeout, so it gives up at once when a live writer holds the catalog. That is fine, because readers may read a catalog mid-write. If the folder is read-only, the open fails and I carry on to the normal read-only open. I prefer this to opening read-only with the engine told to ignore journals, because that would read half-written data. I also prefer it to always opening read-write, which would fail on read-only media. For FIFOs, I `stat` the path first, following links, and refuse anything that is not a regular file with `SQLITE_CANTOPEN`. After opening, I set a 5000 ms busy timeout. A scan commits every few thousand rows, so waits stay short.

For messages, a new `EngineMessage` turns any code whose low byte is `SQLITE_BUSY` or `SQLITE_LOCKED` into a plain sentence. The mask matters because extended result codes are switched on. Every other code keeps the engine text, or a fallback when that is null. `ThrowEngineError`, the open path and `Execute` use it, and `Statement::Step` elsewhere should use it too.

On close, a connection that wrote should leave a single plain file, so the catalog opens anywhere, including read-only. I add `m_bWritable`, set it in `Open`, and carry it through both move operations. `Close` runs `journal_mode=DELETE` only when the connection is writable and `sqlite3_get_autocommit` says no transaction is open. If a reader holds the file, the pragma simply fails, and the log waits for the next read-only open to fold it in. The header comments for `Open`, `Close` and `ThrowEngineError` need updating to match.

Tests should pin down the following. Opening a FIFO path throws promptly instead of blocking. A catalog with a hot journal from a killed writer opens read-only and reads its committed rows. A leftover `-wal` is folded in and gone after a read-only open in a writable folder. A busy failure carries the plain sentence. Closing a writable connection leaves no `-wal` beside the file. A moved-to `Database` still runs the close cleanup.